The event-log collector has two faults. First, a download stops too early when the controller logs a new event while its pages are being read. Every page then moves on by one, so the next page holds a record this download already has. The collector takes that repeat as "reached known history" and stops, and older records are never fetched. Second, records whose 16-bit sequence number wrapped past 65535 are put in the wrong order, and old caches that hold both sides of a wrap load out of order. Both matter because the stored log must be complete and correctly ordered.

Today `ZelLogCollector::addRecord` builds a record from the device bytes and drops it if `isDuplicate` finds a held record with the same time word, sequence and event code. `onPageResult(false)` during `kLoading` ends loading at once through `startPolling`. So any page that adds nothing counts as the end of the new history. That is true when the page holds something cached earlier. It is not true when the page holds a record this same download just added. That second case happens when the device logs an event between page reads: page 1 is the newest record, so everything shifts down by one, and page n+1 repeats what page n held.

The fix is to tell the two kinds of duplicate apart. I will keep the set of identities added during the current download. `startFetch` clears it, and `addRecord` fills it while loading. When a duplicate comes in, I note whether it sits in that set. `onPageResult` then skips `startPolling` only when the refused page repeated a record from this download. A refused page, or a duplicate of history held before the fetch, still ends loading. I also want the flag reset on every call, so it cannot leak into a later page. To make the set cheap, I will fold time word, sequence and event code into one 64-bit identity on `DeviceLogRecord`, and `isDuplicate` will use the same value. I considered ending only after two repeats in a row, but a busy controller can shift more than once, and a counter cannot tell "already downloaded" from "cached before". Membership in the set can.

For the wrap, keys are `sequence × kKeyStep` (16), so 0 sorts before 65535 even though it comes later. I will give each new record a key placed near an already held record. I take that record's wrap count from its key using a floor shift, which also works below zero. Then I compare the 16-bit signed difference with the raw sequences: behind but larger means one wrap back, ahead but smaller means one forward. This works whichever way records arrive: newest first as in a download, oldest first as in polling, or mixed. The first record keeps its plain key. Past about 2047 wraps the 32-bit key itself wraps; I will note that in a comment rather than widen the key. Old caches with only plain keys holding both sides of a wrap also need reordering at load, which probably happens in the load path; that still needs a look. The existing `sortsBefore` wrap-aware comparison hints at the right order.

For edge cases: a re-added 65535 after the wrap must still be rejected as a duplicate. Reloading a saved cache with wrap keys must keep those keys, so new records continue from them. Time filling should keep walking across the wrap, and stop where a missing RTC stops it.

Elsewhere, the block-filing test that expected a repeated page to end loading now expects `kLoading`. The simulator gains a way to log an event every N answered log pages, so a shifting download can be exercised from end to end.

The tests should pin the following. A cache holding 1–3 with the device at 6 keeps loading through a repeated 5 and stops at 3. In the next fetch, records the previous download added count as held history. A refused page ends loading even right after a repeat. Every arrival order gives newest-first order with key steps of 16 across the wrap. A saved and reloaded wrapped cache keeps its order. An old plain-keyed cache holding both sides of a wrap is ordered correctly at load, with its times filled as before.